Making a backup while another connection keeps writing to the diary sometimes fails with "the database stayed busy". The copy should wait for a writer to let go, for as long as the connection's usual busy timeout allows, and not give up after a few tries.

In copyFrom, sqlite3_backup_step(backup, -1) runs at most three times, with a 50 ms sleep after each SQLITE_BUSY or SQLITE_LOCKED. The comment assumes the step waits through the busy timeout before it reports busy. That assumption is wrong: the step can find the file locked and return at once, because SQLite only says to try again later. So three quick attempts cover about 150 ms, and a steady writer easily outlasts them. The code then calls fail() with "the database stayed busy".

I'll bound the retries by time, not by count, using a QDeadlineTimer set to kBusyMs. That way the backup waits as long as any other busy wait on the connection. I'll retry every 10 ms inside a do/while, so the step always runs at least once. sqlite3_backup_finish and the check against SQLITE_DONE stay as they are. The comment needs rewording to match.

The test with a concurrent writer should catch BackupFailure and assert that no reason was recorded. Its writer should pause briefly between commits, because SQLite lets a waiting writer in first, and a writer with no pause would keep every reader out.